States and transitions of a timed Petri net model can be drawn as xfig, but they cannot be written back out as entries of the library's own model file format. Nor can a run instance or a state be printed for a person reading a log. Model files should be saveable, and both objects should be easy to dump while debugging.

Today vorn_tpen_etat and vorn_tpen_transition only have put_xfig, which takes the program declarations (for a state) or the states (for a transition) and the action table and emits drawing output. Nothing produces the model file entry. To save a model I need a serializer for each object, in the same put_* style and writing to a std::ostream. The state entry does not depend on its owning model in content, but I still want the signature to take a const vorn_tpen_fichier&. Its doc must say the owner is not consulted. Only a forward declaration of vorn_tpen_fichier is needed, which avoids an include cycle. The transition entry has to know the model kind, because its own kind is written only when the model is kind 2 or 3. Passing the int modele is simpler than passing the whole file object. Neither writer ends with a line break, so the caller controls layout.

For people, I want free operator<< functions rather than members. A run instance prints as "ident renaming " with a trailing space and no newline. A state prints on one line with its derived pre/post lists, breaking the line only before its action table. Tests should pin down the exact text for the transition under model kind 1 versus 2 and 3. They should also check that no writer emits a newline, except the state dump before its action table.